The drawing-tools bar has tool buttons, but it lacks the fields that go with them. There is no magic-wand tolerance field limited to 0–100, no pen-width list offering 1 to 9, no colour selector, and no zoom list. Users want to set these values from the bar itself. The zoom list should also show the current zoom even when it is not one of the listed percentages.

This header already holds the tool state and the zoom arithmetic. ZoomListText gives the "%d%%" text for a zoom, and IsListedZoom tells whether a zoom is one of the four percentages. What is missing is the structure of the zoom list itself: which fixed entries exist, in what order, and which entry to select for a given zoom. I want that kept here as plain functions rather than buried in widget code, so it can be unit-tested without Qt. I'm adding an enum for the eight fixed entries: four percentages, Best Fit, Fit to Width, Fit to Height, and Custom. ZoomListEntries returns those eight texts plus a ninth from ZoomListText only when the zoom isn't listed. ZoomListSelection returns indices 0–3 for 0.5, 1, 2 and 4, and otherwise the ninth slot, index kFixedZoomEntries. The range limits for tolerance (0–100) and pen width (1–9) also become constants here, so the widgets and tests share one source.

The exact equality checks are fine because the listed zooms are set exactly. The new widget class lives elsewhere and needs its own check. It has to be created by the main frame and refreshed with the active view's zoom, or with none when no picture is open. Tests should check that the ninth entry appears for 1.37, 0.75 and 10.0 but not for the listed zooms, and that the selection index matches. A GUI test should cover tolerance clamping, the pen width range, colour choice, and zoom activation.